The wizard comes to a dead end once stage 1 is finished. When the state machine reaches a stage-2 procedure state, or the final state, nothing happens. No coordinate or distance questions are asked, no protocol lines or pair panel updates appear, and no description file is saved. Students therefore cannot finish a mechanism description. Entering a state should run its procedure, and the procedure should chain on to the next state. The end state should save the description. Stepping back through a stage should also refresh the side panels.

Right now runProcedure has a switch on the state with only a default that breaks. Every procedure state is a no-op, and the existing test checks that the state sticks at 9 and that no question is asked. Stage 2 needs to ask through the question dialog, write protocol lines, update the pairs display, and then hand back the next state with no typed answer. State 200 is the end, and it must write the file through SaveDescription.

I don't want to hard-wire a switch of stage-2 calls inside the engine. I'd rather it call a replaceable runner that takes a context (session, dialogs, question position, and callbacks for appending a line and refreshing pairs via Show_PARAS) and returns the next state, with 0 meaning stop. By default the runner is the real stage-2 dispatcher. Stage-1 tests can then swap in a stub that records the states it reached and returns 0, so their question scripts don't have to cover stage 2. After a non-zero result I call setState and Work() again so the chain continues. The prompt is set from StatePrompt before anything runs, so a stopped chain still reads "Задание координат пар стойки". For 200 I clear the answer and pass a compiler view, which can be null in tests. The main window creates that view.

StageReturn should also call refreshPanels in each of its return branches so the panels match the restored state. Tests should check that a finished stage 1 reaches state 9 exactly once. A full four-bar run with the real runner should end with the saved files.